The device panel dump names each drawn element, but it does not say what a drive, partition or area tile actually reads. Tests of the device pages need to check that a mounted ext volume names its file system and label, and that an unmounted exFAT volume shows its measured free space. Today they cannot see that text.

Right now DumpPanelElements writes one "element" line per visible control. The line holds the host handle, the depth, the tag, the screen rectangle and the element's m_name, and the function then recurses into the children. The tiles put their meaning elsewhere: the title is in m_text and the line under it comes from DetailText. So a test reading the dump cannot check "CARD (E: exFAT) | 20.50 MB free of 96.00 MB". I'm adding one more tab-separated field. For CCtrlPartInfo tiles it holds the title and the detail joined by " | ", and for every other element it is empty.

I use a dynamic_cast rather than a virtual on CCtrlBase because only tiles have this text and the dump is a test aid. Keeping the column count the same on every line lets parsers split uniformly. I still need to check that existing readers of "element" lines tolerate the extra trailing column. Tests should pin the ext tile's file-system name and label, and the exFAT tile's free-space figure.